When several long commands run at once, they all share one progress line. Whichever command reported last overwrites it, so the status jumps between commands. When one command ends, the line either stays stale or is cleared too early. Progress should be tracked per command, so the line shows one coherent command, and that command can be cancelled by itself.

Today progressReporter(state) builds a reporter that queues a call onto the main thread, and that call does weakState->setPipelineProgress(progress). Every command writes into the same single pipelineProgress_ slot. commandStarted/commandEnded only keep a counter and clear the slot when it reaches zero, so two overlapping commands (an import and an analysis, say) overwrite each other's stage and fraction. The weak QPointer and the queued delivery through QCoreApplication::instance() are still right and stay as they are.

The fix is to make each report carry the identity of the command it belongs to. The AppState side then records progress per command and decides what to show. So the reporter takes a CommandID and calls reportProgress(command, progress). The ID is captured by value in both lambdas, so it copies cheaply onto worker threads.

A report that arrives after its command has ended, or after the state is gone, must not bring the line back. A test should pin that down along with the per-command signals. All callers (runLongCommand, importVideos) also need to pass the ID from beginCommand.